After a batch ends and the driver flushes, the file's header change counter is checked right away. Commits now leave their log named in the header until the next commit or the close, so that check should move to after the close.

The batch test ends the batch and flushes, then reads four bytes at offset 24 and expects the counter to be one higher than before the batch. The native file now keeps a window of this process's last commits. The log of a commit stays named in the header until the next commit or the close, and closing the file ends that window. The header's sibling test now expects the two log offsets to differ right after a commit. So straight after the flush, the counter bytes at offset 24 probably do not yet hold the committed value. They become settled once closePhysical runs endLogWindow.

The fix keeps the test's intent and moves the read of "batch.QTF" and its comparison to after the Close. The other checks stay where they are: the records count of 20 and the close still returning 0. The test still pins down that the batch's adds are committed exactly once, seen as a single increment. It also pins down that the header counts that commit once the file is closed.